The HPGL plotter export always selects pen 1. It also ends every contour exactly on its first point. Shops running a plotter or a drag-knife cutter need to choose which pen or tool the job uses. They also need the knife to run a short, configurable distance past the start of each closed contour so the cut actually closes. Today they have no way to do either. Exports made with the defaults must stay byte-for-byte the same as they are now.

Right now plt_text writes "IN;" and a hard-coded "SP1;". Then, for each contour of two or more points, it emits a pen-up move to the first point, a pen-down run through the rest, and a final "PD" back to the first point. After the last contour it writes "PU;" and "SP0;". Pen selection and overcut have nowhere to live. The shop output settings already carry a pen number and an overcut length, so the writer has to accept them.

I'll add an overload that takes a small style struct holding the pen (default 1) and overcut_mm (default 0). The existing plt_text will forward to it with default values, so current callers and their bytes stay the same. I prefer this to changing the signature, because other code probably calls the one-argument form and it should keep compiling. For the overcut, I'll walk the contour from its first point, wrapping with i % n, and take whole segments until the remaining length fits inside one segment. There I interpolate the end point and stop. Zero-length segments are skipped. If the overcut is longer than the whole perimeter, the walk stops after one lap, which is about right. When no points come out, for example when every point coincides, I emit no extra "PD" command rather than an empty one.

Tests should check three things. A default style must match the old output exactly. The pen number must show up in the SP command. A square with an overcut shorter than its first edge must gain one interpolated point, and one longer than that edge must include the next corner. Callers in the export path still need a look to confirm they pass the configured pen and overcut through.